Our test support can pin the work folders' memory budget and spill hook, but nothing checks that conversions come out the same wherever work files live. Nor can a test easily point the temporary folder somewhere it controls. We want a shared check, used by the movie tests, that one conversion gives identical results, documents and scripts whether work files stay in memory, go straight to disk, or spill midway, and that it leaves the temporary folder empty.

The support header today only offers WorkBudgetScope, which sets the budget and spill hook for a scope, and WorkFileThere, which checks that a work file can be read. Every movie test converts once, with whatever budget is the default. A bug that shows up only when files spill to disk, or only partway through a write, goes unseen. So does a work file left behind in $TMPDIR. The test for an unwritable group page also needs $TMPDIR pointed at its own folder, so it can list what is left after a failure.

I declare a helper in two overloads, one for paths and one for generated bytes. It converts each movie three ways in one process: all in memory with no disk to fall back on, budget 0 so everything goes to disk, and a budget of a few KiB so files move mid-conversion. It compares the result code, fla bytes and script bytes through a small ConvertedBytes struct with SameBytes, and returns the in-memory runs so callers can inspect them. Doing this in one process, rather than through RunProgram, keeps the budget scope in effect. The definitions go in the support source file, which still needs writing.

For $TMPDIR I add a TmpDirScope in the same RAII style as the budget scope. It remembers whether the variable was set at all, so it can unset it afterwards and not leave an empty value behind. That needs cstdlib, and vector for the new struct. Tests should call the helper on the shape, nested-mask and group movies, and should check that a refused group page fails with 44 and leaves only the inputs plus the tmp folder.